When the settings sheet is made low, its pages scroll. Pressing Tab, however, can put the keyboard on a control that sits below or above the visible part of the page, so the operator no longer sees what they are typing into. The existing check only makes sure every page fits a small screen of about 700 pixels with OK and "Отказ" in view. The sheet should also work when it is lower than that. On every page, each control that Tab reaches, going from the tab bar all the way round, should scroll into the page's view. This matters for anyone working the sheet by keyboard alone.

Keyboard behaviour across windows is handled centrally in KeyboardConventions. Its IsTabStop decides which widgets Tab lands on, but nothing there follows the focus into a scroll area. Where a dialog needed something extra at focus time, it has patched it in locally. CNewContragentDlg is an example: its eventFilter on FocusIn forwards Tab into the payment choice onto the chosen radio. I want the scrolling done once, in the conventions, and not by giving each settings page its own ensureWidgetVisible calls or filters. Per-page code is easy to forget on the next page added. The same central pass is a good place to settle the one-stop rule for exclusive choice groups. That lets the local radio filter in CNewContragentDlg go. The source of the conventions will probably need QScrollArea and QFocusEvent for this.

The test has to exercise the real focus chain and not call setFocus on each widget. After KeyboardConventions::Install, I resize the sheet to 760 by 420, well under the 700-pixel case, and process events. Then, for each page, I make it current, focus the tab bar with TabFocusReason, and press Tab on whatever holds focus until focus comes back to the bar. Some control might swallow Tab, or the chain might never close. To guard against that, I cap the presses at 300 and stop once focus has stayed on the same widget for 8 presses.

For each newly focused widget I look up its nearest QScrollArea ancestor. Widgets outside any scroll area, such as the sheet's own buttons, are skipped. For the others, I map the widget's rectangle into the area's viewport and require the viewport to contain it fully. Every miss is recorded with the tab text, class name and objectName, so a failure names the culprit. The misses are joined and expected to be empty. I also require at least 60 reached controls, so a broken walk that finds nothing cannot pass vacuously.